The death test for out-of-range face indices forks once for each of six bad faces. That makes it slow, and it duplicates checks that now belong with the error-returning load calls. Those calls report a code, a line and a message, and there each case can be checked in-process, across chunk sizes. The death test only needs to show that one bad index still ends the process with the expected message.

Today IndicesOutsideTheirTablesEndTheProcess loops over six faces. They cover a vertex index past the end, a zero index, a negative -4, a bad texture coordinate index, and normal indices of -2 and 0. For each one it writes m.obj and runs EXPECT_EXIT on kelReadOBJ, expecting exit code 1 and "kelReadOBJ() failed: … out of range in "<path>" line 7." The new error-returning tests already cover the same range of index errors and more, such as "+0004", an over-long number, and a face split across lines. They check error.code, error.line and the full message for every case with both a 3-byte chunk and kelChunkSize, and they do it without a fork per case. Keeping all six here only repeats that coverage at the cost of a child process each.

I'm reducing this to a single case, renamed AnIndexOutsideItsTableEndsTheProcess. It uses three vertices, a blank line, then "f 1 2 4". The test should pin down that the aborting wrapper still exits with code 1, that the message is anchored at both ends, and that it names "vertex index 4" and line 5. The blank line keeps the line-counting check meaningful: the bad face is not on the line right after the last vertex.